Toolbar items built on our push-button cell can show their label under the icon, or show only the label, once an item's toolbar style asks for it. But the button draws the image to the left of the title whatever image position the cell is given. Also, a high-density image paints larger than the button itself. Images above, below, right of, or instead of the title should be drawn where asked, and never spill past the button's frame.

Right now drawInteriorWithFrame always fills a QStyleOptionButton with shownTitle and shownImage and lets the style draw the label. Because of that, the cell's imagePosition is ignored: QStyle's push-button label always puts the icon left of the text. iconSize comes straight from imageSize(). An image made for a denser screen probably reports its pixel size there, so the icon can be bigger than the frame. The toolbar item is about to set ImageAbove, NoImage or ImageOnly depending on its style, so this has to work.

For push buttons (not isCheckLike) whose position is anything but ImageLeft, I skip the style label. I paint the shown icon myself into imageRectForBounds, centered, Disabled when the button is disabled, and On when the state is On. Then I draw the title with drawTitle in titleRectForBounds, unless the position is ImageOnly and there is an image. That way an ImageOnly button with no image still shows its title. Check-like cells and ImageLeft keep the style path, so nothing changes for them, except that iconSize is bounded by the frame size. A test should check that text-under-icon draws the icon above the title, and that an oversized image stays within the frame.